When a host sends the save-to-buffer message (0x30001) with a negative capacity, it is refused with an invalid-parameters error. Hosts use this call to learn the text's length. A negative capacity should instead mean there is no room: nothing is copied, and the text's length is still returned.

Today `SaveToBuffer` reads the capacity as a signed value and fails with `VX_CODE_INVALID_PARAMETERS` whenever it is below zero or `view.Contains(kSaveBuffer, ...)` says the buffer would run past the record. I would rather treat any negative value as zero room than add a separate branch for it. Clamping with `std::max` against 0 sends negatives down the same path as a zero-capacity probe, so the length answer and the no-copy behaviour come from one place. `INT32_MIN` needs no special care, because no arithmetic is done on the raw value before the clamp. A capacity that reaches beyond the record, such as Size − 1 or `INT32_MAX`, must still be refused with code 7.

The field-help handler has a related problem. There, `capacity + 1` wraps at `INT32_MAX`, so that sum has to be counted in 64 bits. Negative capacities should stay refused in that handler. A test should cover the extreme values for both messages. For 0x30001, 0, −1 and `INT32_MIN` should give code 0 with the length as the answer. Oversized capacities should give code 7 with the field left as it was. In every case, no byte outside the answer fields should change.